The GUI's container and view headers still depend on the VST2 host header for their key type, and they sit in the controls folder next to concrete widgets. The GUI core should stand free of the plugin host API, so views can be built and tested without it, and the folders should reflect that layering.

Today ViewContainer's header includes View and Color from gui/controls and gui/core. Its onKeyDown and onKeyUp overrides take a VstKeyCode, a type that reaches it through View, which includes host/Vst2.h. Because every view's key signatures are tied to the VST2 type, the whole view hierarchy drags in the host API. The key overrides cannot change on their own. Their signatures must match View's virtuals exactly, or the override keyword will fail. So View, Frame, ViewContainer, Knob and the test fakes all move to a GUI-owned KeyCode in the same step, and EditorBase becomes EditorLink in the same sweep.

For this header, I point the includes at the new homes: View goes under gui/core, and Color goes under gui/base with Point and Rect. Then I swap both key overrides to the GUI-owned KeyCode. The source file's include of its own header moves to gui/core as well. Behaviour must not change. Keys are still offered to children from the topmost down, and the first answer other than -1 wins. I should grep for any remaining gui/controls/View.h or VstKeyCode users. A test should confirm that a ProbeView child's keyAnswer comes back through the container, and that -1 comes back when no child handles the key.